The bomb tests for ISO media (HEIC and AVIF) only cover files whose declared size far exceeds one coded frame or one tile. Other shapes of small file can still promise gigantic pictures: grids of many copies of one flat tile, grids of distinct but nearly empty tiles, and overlays whose canvas dwarfs their layers or that name one layer many times. Each of these should be refused quickly and cheaply, with a clear reason. Honest grids and overlays, such as phone photos up to large sizes, must still pass the checks and load.

Today the bomb table in this test file feeds each crafted file to ReadHeifMemory or ReadAvifMemory. For each one it checks three things: that the refusal reason equals an exact string, that peak extra memory stays under 64 MB, and that the output bitmap is untouched. The grid cases use GridOfOneTile, so every cell points at one small tile and the file is easy to spot as a bomb. What the test does not exercise is a grid where every cell carries its own copy of the tile data, so a per-item count looks honest. It also misses overlays ('iovl'), where a huge canvas is painted by one small layer or by one layer named many times. Those files are only kilobytes, yet they promise hundreds of megabytes to gigabytes. Decoding hundreds of tiles could also take a long time even if memory stays bounded.

To build these I need two new helpers in the image makers. GridOfCopies gives each cell its own item with a copy of the tile's coded data. Its first `variants` cells, or every cell when `variants` is 0, get their last bytes altered so they are distinct. OverlayOf places `layers` references to one tile on a chosen canvas. For the tile itself I want the cheapest thing an encoder can produce, so a flatTile helper fills a 512 square with one colour. That gives the worst ratio of promised pixels to coded bytes. Separately, the honest side needs tiles as cameras code them, so MakeHeif gains a `quality` parameter for lossy coding. Its default of 0 keeps lossless, which leaves existing callers unchanged. The fuzz seed list should also gain a few of these new shapes.

The reasons for these refusals will probably report how many bytes a grid or canvas holds. That count depends on encoder output, so matching the whole string would be brittle. I'll switch to a prefix match with rfind(prefix, 0) == 0 and print the full reason on failure. The existing exact reasons still match as prefixes, so nothing is lost. The prefixes name the canvas size, for example "grid of 20480 x 20480 holds only " and "overlay canvas of 20000 x 20000 holds only ".

Refusing within a memory bound is not enough if the reader walks hundreds of tiles first. So I'll time each read with steady_clock and expect it under one second. The picture bombs test in the other file gets the same bound.

The checks must not catch honest files, so a second test is needed. It calls CheckIsoMediaCost directly on grids that should pass. One is an 8192 x 4096 grid of copies of a flat tile: anything up to that size passes whatever its data. Another is an 8192 x 8192 grid of distinct lossy photo tiles, which is large but coded like a photo. Both are too big to decode in a test, so the reader is null and only the check runs. Smaller grids and an overlay on a 1024 x 768 canvas go further: they must also load, with a width over 256, which proves the tiles were assembled. libavif refuses overlays on its own, so that case exists only for HEIC.

Edge cases I'm watching: the altered cells in GridOfCopies hold data that no decoder should read, so the refusal has to come before any decode. The 200-layer overlay checks that naming the same item repeatedly counts as repeats and not as extra data. I use different grid sizes per brand, 40 x 40 cells at 20480 for HEIC and 32 x 32 at 16384 for AVIF, and each one's expected prefix states its own size.